When a reader lets go of a replaced live-room view last, it posts a task to the reclaiming executor to free that view. During a burst of room changes this happens again and again, so readers on the hot path keep waking another thread just to hand memory back. Reading should cost the reader almost nothing. Memory should still be returned promptly and never freed on a reader's thread. Separately, a view handed to an executor that stops before running the freeing task is never freed. It should be freed when the cell goes away.

Today the deleter of every published view, HandToReclaim, frees the view directly on a writer's thread. On a reader's thread it pushes the pointer into Reclaim::views. If task_queued was false, it sets it and posts free_handed_views to the reclaiming executor, which is the given one or runtime_executor(). One posted task serves every view handed over before it runs. Still, each reader that finds no task pending pays for a post and a wake-up of the executor's thread, and in a stream of changes that is most hand-overs. Reclaim also has no destructor. If the executor is stopped or destroyed with the task still pending, the handler is dropped, and the views in the vector leak.

The writer already knows when a reader is involved. In let_go_as_writer, if the view it has just swapped out has a use_count above one, some reader still holds it and will let go later. So the writer can arm the sweep in advance. It starts a steady_timer on the reclaiming executor for a short delay, reclaim_delay, so that when the reader finally lets go it finds a sweep already due and only pushes the pointer under the lock. I rename task_queued to sweep_due, because it now covers both the writer's timed sweep and a reader's immediate one. free_handed_views clears it. If the writer finds a sweep already due, it arms nothing, so one timer serves a whole run of changes. let_go_as_writer stops being static, since it needs reclaim_. I factor the executor choice into reclaiming_executor so the post and the timer agree.

I prefer a timer to posting an immediate task from the writer. An immediate sweep would usually run before the reader lets go, find nothing, and clear the flag, which leaves the reader to post anyway. The delay has to outlast a typical read while still returning memory quickly. If a reader holds the view longer than that, the armed sweep runs empty and clears sweep_due. The reader then queues its own immediate task as before, so correctness never depends on the delay. The use_count check is only a hint. If the reader drops its copy between the check and the writer's reset, the writer frees the view itself and the timer fires over an empty vector, which is harmless. No new reader can appear, because current_ has already been replaced under swap_lock_.

If creating the timer throws, I cannot leave sweep_due set with nothing behind it, or readers would push views forever. So the catch calls free_handed_views right there. That frees whatever was handed over and resets the flag, so readers go back to queuing their own sweeps. It runs inside the writer's FreeingHere scope, so freeing there counts as the writer's thread. The timer handler ignores its error code and just sweeps.

For the stranded case I give Reclaim a destructor that frees whatever is still in views, under FreeingHere, and delete copying. Reclaim is shared by the cell, every view's deleter, and every pending handler, so it dies only after all of them. When an executor is destroyed without running a handler, that handler's copy goes with it. The header comment, the benchmark's description of the hand-over, and probably the benchmark's alternation of which read goes first also need updating.

The test should use run_for with a bound well past reclaim_delay instead of poll, so timed sweeps get to fire. It should pin several cases. A reader letting go of a view the writer replaced is freed by the armed sweep. A reader holding past the sweep sees exactly one empty sweep run, then its own release queues one task that poll runs and that frees the view. Several hand-overs during one due sweep are freed by that one sweep. Leaving the room arms nothing. A view handed to an io_context destroyed before its sweep runs expires together with the cell.